When the probe command answers many queries, and especially with JSON output, it is slow and memory-hungry. Every answer goes through a QString and is re-encoded, and all the output is held until the end. Output must stay byte-for-byte the same: same JSON, same text, same exit code.

Today main builds a QString for each answer. A refused one gets RefusedLine, a JSON one gets kv::ProbeJson plus a newline, and a text one gets kv::ProbeText. Each QString is converted with toUtf8().toStdString() and appended to one std::string, and that string is written with a single fwrite only after the last answer. For JSON, ProbeJson builds a QJsonObject and a QJsonDocument for every result and converts the result back to QString. That round trip costs a lot per line. Buffering everything also means nothing reaches stdout until every answer is done.

I am adding AppendProbeJson, which writes UTF-8 straight into the output string. The loop calls it for JSON answers. Text answers and refused lines still go through QString. I also flush whenever the buffer reaches 1 << 16 bytes, or when the last answer is appended. The check has to come after the append so the final flush always happens, and the trailing fwrite goes away. The separator newline between text answers stays where it is. The exit code logic stays as it is. The hand-written JSON has to match QJsonDocument's compact output exactly: key order, shortest numbers, whole doubles up to 2^53 written as integers, and escapes for quotes, control characters and lone surrogates. A randomized test should compare it against the Qt writer.